File-dialog descriptions are all held in variables and parameters called plain "spec", the same word used loosely for file specs. That makes them hard to search for and easy to confuse. I want one distinct name for them everywhere, including the header comments, with no change in behaviour.

In lib_locate the FileDialogSpec is a local called spec. It gets the find-library template, title, filter, folder and find_library_hook, goes to filedlg_run, and its result goes into *out when something is chosen. The header uses the same bare name for filedlg_run's parameter and in the comments about the spec's result and hook, and the file-dialog test does too. "spec" also reads like FileSpec, the type of the result and of *out, so a search for it mixes the two. Renaming every FileDialogSpec variable to fspec keeps them apart and makes them easy to find.

This is only a rename. The fields, the order they are set in, the saving and restoring of s_library_name and the return value stay exactly as they are. The header comments need the new name as well, and I still need to check other callers of filedlg_run for stray "spec" locals. No new test is needed, since nothing changes at runtime. The existing file-dialog test should still build and pass with the renamed variable.